Loading highlighter colours from an ini file behaves badly towards the editor hooked to the highlighter. It appears to notify even when the file changes nothing, for example when it has none of the attribute sections or repeats the current values. When a caller has already entered a loading phase, the file load seems to end that phase early, so the caller's later edits fire notifications too soon. Loading a file should notify exactly once when something actually changed and never otherwise. It should also leave any loading phase the caller opened in place until the caller's own Loaded.

Today TNibCustomHighlighter::LoadFromFile returns false at once for a missing file. Otherwise it wraps its loop over AttributeCount() in Loading() and Loaded(). For each attribute whose section exists it reads the values into the attribute's setters, including Foreground and Style, and it reports false when some section is missing. Loading/Loaded is the public phase a caller uses for its own batch. So the file load probably closes a phase the caller had opened, and Loaded probably also fires a change notification whether or not any attribute moved. Both faults come from reusing the caller-facing phase inside the method.

I want the method to use the highlighter's internal update bracket instead, BeginUpdate and EndUpdate. I expect that bracket to collapse the attribute changes made inside it into one notification, and only when something changed. I also expect it to nest under a caller's Loading without ending it. Whether BeginUpdate really behaves this way alongside Loading still needs a look before I rely on it. Counting changes by hand in LoadFromFile would be the other option, but it would duplicate the batching the highlighter already has. The early return for a missing file and the false result for missing sections stay as they are. I'll add a comment saying why the bracket is used.

The tests hook a counting Editor through HookAttrChangeEvent. Loading a file where one attribute differs should return true and give one change. A file with only an unrelated section, and a missing file, should return false with zero changes. Loading the same file a second time should add nothing. A second test opens Loading first and then loads a file. IsLoading should still hold afterwards, a further SetForeground should stay silent, and Loaded should then give exactly one change, with the loaded background kept.